The tray pop-up has nothing to set it apart from a window of the same colour behind it. Where no compositor runs there is no shadow either, so it blends into that window. It needs a thin visible edge that shows in both light and dark palettes.

Today PopoverHost fixes its size to contentSize and hosts the screen from ScreenFactories::host. It has no frame and paints no edge. Without a compositor there is no shadow, so where the pop-up's window colour meets a window of the same colour, there is no visible boundary. I want a hairline in the palette's outline colour. SystemColors::outline(palette()) should keep it readable in light and dark. I paint it in paintEvent by filling with palette().window() and stroking a rect inset by half a pixel so the 1-pixel pen lands exactly on the outer pixels. To keep the hosted screen from covering that line, I inset the layout's contents margins by edgeWidth on every side. That way the screen stays inside the edge instead of being drawn over it.

The constant edgeWidth and the paintEvent override go in the header. A test should apply a light and a dark palette. It should check that the screen's geometry is the popover rect inset by 1. It should also check that pixels at the middle of each of the four edges contrast with the window colour by more than 1.2.